Loops are slow in the plain interpreter when code calls loop or repeat with an ordinary count and a literal body block. These calls always go through the general call path, unlike if, unless, either, try and catch, which already have a short path. A return taken from inside such a body also pays for the general exit check on every return. Both calls should get a short path in the plain dispatch, and the return check should be quicker. Results and errors must stay exactly as they are.

In take_plain_exit the dispatch on a native word already hands if/unless/either to call_conditional and try/catch to call_receiver. loop and repeat fall through to the general call every time, so a hot loop in plain code pays the full spec walk and fetch. I want a matching branch for loop and repeat, placed before the receiver branch. It tests the index cheaply with is_loop_index and calls call_loop, which returns -1 and does nothing when the shape or an argument does not fit. The general path then runs as before.

The other hot spot is take_exit_of. For a return it currently calls can_request_exit_here(catch_::code_return), which goes through the general walk that dispatches on the exit's kind. For a return, the rule is simpler. Every frame from the top down to the first return target has to poll. Most often the top frame is itself the receiver. So I can mask the top frame's header against return_target and frame_polls_exit and answer at once. I keep the frame walk out of line in a noinline helper so the inline test stays small. The walk fails on the first frame that does not poll, succeeds at a return target, and stops without success at frames.begin. With no top frame at all, the answer is no.

Alongside this, truncate_count gets an inline integer fast path, mark_loop_frame is inlined, and the loop natives need the pure-loop enabled check. Tests should cover returns from nested loop, try and catch bodies, where the answer must match the old general walk. They should also cover loop and repeat with float, word and expression counts, a set-word count (which must take the general path), and refused argument types.